The connection kinds, parities and flow-control modes each have two names: the one kept in the settings file, which administrators also write by hand, and the label the settings panel's lists show. Only the connection kind has a name function in this header today. Parity and flow control get no such declaration here, and the panel labels live apart from the stored names. The two sets can drift, and a typo could change a stored name and break existing files. I want each choice's stored name, label and list order kept together. I also want files read without regard to case, and errors that list the accepted names.

Today connectionKindName maps each ConnectionKind to "Network", "Queue", "File" or "Serial" with a switch, and returns an empty string for NotSet. Parity and FlowControl have no name function declared next to it. The labels the panel shows, such as "Network (TCP/IP)", probably sit in the panel code. The stored names are effectively a file format: administrators type them. So they must stay exactly as they are, while the shown labels are free to change. Keeping them in separate places invites a mismatch.

I'll put one constexpr table per enum, each row holding the value, the stored name and the shown label. The row order is the order the lists show. Writing a name becomes a lookup in the table. For reading I'll add a template, taking the array by reference so its size is known. It matches a name against the stored names case-insensitively and returns an empty optional for anything unknown, so the caller decides how to refuse. A second template joins the stored names with ", " so a refusal message can say what the value may be. The switch suggests writing one switch per enum, but that still leaves the labels and the reading direction elsewhere. A single table keeps all three uses in step. NotSet stays out of the table, so connectionKindName still returns an empty string for it. Parity and flow control fall back to "None" for a value outside their tables.

The implementation file replaces the switch with a shared lookup. The panel and the settings reader probably need to build their lists and parse names from these tables; that still needs a look. Tests should check that every value's name reads back to the same value, that "even" and "EVEN" both give Even, and that an unknown name gives nothing. They should also check that the joined parity names read "None, Even, Odd" and that NotSet's name is empty.